Drawing a curve's line treats every piece between neighbouring points as a separate segment, so each piece has to find its own start again. Long curves that lie mostly on the page should draw as one continuous polyline, while pieces that stray far off the page still come out clipped.

Right now the line pass hands each piece that WalkCurvePieces produces to SegmentRun::Draw. Draw checks whether the piece starts exactly where the last one ended, and if not it starts over there. That check, with a like one on the screen side in ScreenLineRun::Line, is what joins the pieces into a line, and it is made again for every piece. SegmentRun now has MoveTo and LineTo, so I can walk the points myself with WalkCurvePoints and say directly that the line continues. When the previous point and this one are both NearPage, I call LineTo. Otherwise I run ClipPiece on the previous point and this one, draw whatever survives with Draw, and then MoveTo the unclipped point, so the next piece starts from the true position and not from the clipped end.

For edge cases: the first point only does a MoveTo. A piece from far to near, or from near to far, takes the clipped path. Non-finite points probably fail NearPage, and whether ClipPiece rejects them still needs a look. A test should check that the segments seen through lineSegmentTap for mixed curves match what per-piece drawing gave. It should also check that no stray segment joins a clipped end to the next point.